When "delete the original" is on, a finished conversion sends its source to the Trash even if FFmpeg never read the source to its end. That happens with a partly downloaded clip or a song a sync client cuts short during the run, so the user loses the only full copy. Such a source should stay where it is, and the page should say why. A Trash move that is slow or refused should not hold up the window or the queue. If the file is still there afterwards, the page should say so.

Today `handleFinish` copies file dates and then, if the delete-original setting is on, sends the source to the Trash. It keeps the source when another unfinished task still reads it. The move goes through `ZVOutputFiles::moveSourceToTrash` synchronously on the UI thread, and nothing reports a failure. FFmpeg can exit with success after reading only part of a file. A partly downloaded MP4 declares its whole length up front, and a WAV can be truncated mid-run. In both cases the output is written, the task completes, and today the original goes to the Trash.

The converter manager is where the run's progress is known, so it should record, per session, whether the source was not read to its end, with a reason string. In `handleFinish` I take that record with `takeSourceNotReadWhole(sessionId)`. "Take" means it is consumed, so no stale entry is left behind. If the record is present, it wins over every other check. I log "Source kept, not read to its end" with the reason and show `HUDMsg.SourceKept.NotReadWhole`. Otherwise the existing other-task check still applies. Taking the record before the setting check means it is cleared even when deletion is off.

The Trash move becomes asynchronous through `moveSourceToTrashLater`, with `this` as the context object, so the callback is probably dropped if the controller goes away. The callback reports back whether the move succeeded. I show `HUDMsg.SourceKept.TrashFailed` only when the move failed and `FileIdentity::of(source)` still finds the file, because a file that vanished for another reason is not "kept". Existing tests that check the source is gone right after completion must wait now, using QTRY with a timeout. The new tests should cover:
- a partial download that is kept and shows the HUD message;
- audio cut short during the run;
- the Trash refusing a long multibyte name or unwritable Trash records, where the next queued task still starts and finishes.